In the spreadsheet export of repairs ("naprawy.csv"), a text cell that holds a letter kept as its character reference (such as "&#232;") does not come out the way the file's other texts do. The short text columns do not get the enclosing double quotes that let a reader take the cell whole. In the description, the guard against a text being read as a formula is checked against the already quoted text rather than the text inside the quotes. A value like "-5 Crème" should come out quoted, with the guard inside the quotes, in every text column of the export.

Today export_csv_elem writes its short text columns (numer, the state name, the client, the goods name, nr_rej, nr_ramy) through the text_cell overload that takes a separator. That overload runs write_rep with ';' mapped to a blank and then csv_guarded. It never goes through the letter-aware text_cell, so as far as I can tell a character reference's closing ';' is probably blanked like any other, and the cell is never quoted. The description column takes the other route: description calls the letter-aware text_cell, which may wrap the text in double quotes, and only then is csv_guarded applied to the whole result. When the text was quoted, the guard looks at a leading '"' rather than at the text a spreadsheet actually reads, so the guard does not land inside the quotes.

The fix is to apply the guard at one point inside the letter-aware text_cell: after the ';' and line-end replacement, but before the quoting decision. That puts the guard inside the quotes when there are quotes, and at the front otherwise. I give text_cell and description a guarded flag that defaults to false, so callers that are not writing the spreadsheet, such as the status feed, keep their texts as they are. The separator overload is then just the letter-aware text_cell with line_ends false and guarded true, followed by the separator. I rename it guarded_cell, because two overloads called text_cell with such different behaviour invite the wrong one being picked. The description column then writes straight into the file with guarded set, and the temporary string goes away.

Some edge cases need care. A quoted text also doubles any '"' inside it, and the guard character is added before that doubling, which is fine. A text without a kept letter goes out unquoted, as before, with the guard at its front. line_ends stays false for the short columns, as the earlier write_rep route only touched ';'.

The existing test for formula-like texts must still pass unchanged, since unquoted cells behave as before. A new case should export a repair whose number is "-5 Cr&#232;me" with sequence 2 and check that the line starts with 2;"'-5 Cr&#232;me"; so that the reference is kept intact, the cell is quoted, and the guard sits inside the quotes.